The crash proof for `baleport convert` only kills runs that write into stores we made ourselves. It never kills a conversion into a store that Outlook wrote, such as the Unicode sample stores. It also resumes after a kill with a plain rerun and only checks that each message appears at least once, so a message committed before the kill and then added again would go unnoticed. The proof should also cover Outlook-made stores with --delete-source. After the rerun with --skip-existing, every message should be in the store exactly once, every pre-existing item should be untouched, and no converted source should be left behind.

Today the crash test builds one existing store of its own from an "old" mailbox and records its subjects in a single multiset, `oldSubjects_`. For existing-store scenarios, `PrepareStore` copies that store into each round. After a kill the test checks that every old subject appears exactly once. The resume step reruns the same command and only expects each converted message's subject to appear at least once. So a rerun that duplicates messages the killed run had already committed passes unnoticed. The test also never touches a store laid out the way Outlook lays one out, and appending into such a store under kills is exactly where our writer might disturb blocks it did not make.

I want three more scenarios that start from copies of Outlook's sample1.pst, attachAndInline.pst and testPST_variousBodyTypes.pst, each with --delete-source. The list of scenarios is a constexpr array of aggregates, so the simplest extension is an optional `sample` name that defaults to nullptr. Our own scenarios then stay unchanged. The sample path is built from BALEPORT_SAMPLES_DIR under "pst". The samples may be missing from a checkout. I don't want the whole test to fail then, so setup prints a note and their rounds are skipped: calibration gives them zero duration and the kill loop `continue`s past them.

Old contents now differ per store. I'll key the old subjects by the scenario's sample pointer, with nullptr standing for ours. Keying by the `const char*` works because each scenario's literal pointer is looked up from the same array entry. For the samples, setup reads each file in place through `ReadStore`, since the readers do not write, and asserts it is readable. An Outlook store may hold several items with the same subject. So "each old subject exactly once" becomes "each old item present as many times as it was", by comparing counts against the recorded multiset. Calibration's expected total likewise uses the per-store size instead of `kOldMessages`. The samples may be read-only on disk, so after copying one into the round folder the copy needs owner write permission added, or the conversion would fail for the wrong reason.

The rerun is where the real tightening lies. It passes --skip-existing, which the other changes make recognise messages already in the store by their source content. With --delete-source it should also delete sources whose message a killed run committed but never got to delete. The resume check then becomes an exact count of 1 per converted subject. With --delete-source, no converted source file may remain. The old items are checked again after the rerun as well, not just after the kill. `ConvertArguments` gains a rerun flag, defaulting to false so calibration and the killed run stay as they were.

Edge cases: a kill before the store exists can't happen for existing-store scenarios, and the existing assertion already says so. The round index still cycles through all scenarios by modulo. Skipped ones simply use up a kill slot, so fewer kills land on runnable scenarios when samples are absent, which is acceptable. The header comment needs rewriting to describe the samples and the exactly-once rerun.

The test should therefore pin down three things: Outlook's stores survive kills readable by every reader with their items intact, a rerun with --skip-existing completes without duplicating anything, and it leaves no converted source behind.